The three public sort wrappers at the end of this file are each crammed onto a single line, which doesn't match how function bodies are laid out elsewhere. They should use the usual multi-line brace layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now SortTasks, SortContactsByCategory and SortContactsByName are written as one-liners with the call to sortBy inside braces on the same line. Each one just forwards its list and a comparator (CompareTasks, CompareContactsByCategory, CompareContactsByName) to the templated sortBy helper in the anonymous namespace. The layout is the only problem. Compact bodies like these are probably what a formatter's short-function setting lets through, and they stand out against the normal style. A later edit to any one of them would also touch a line whose braces and signature are tangled together.

I'll expand each wrapper to put the opening brace on the signature line, the body indented on its own line, and the closing brace alone. I won't add blank lines between them. Signatures, comparators and the surrounding namespaces stay the same, so no callers change. There's nothing new for a test to pin down beyond the existing sort tests still passing.